The HTML report puts every rated frame on a single index.html. With a large shoot, that page becomes so big that a browser is slow to open it. The report should be split across several pages that each open quickly. Every frame should still appear exactly once, in input order. A burst should never be cut in half across pages. Readers should be able to step to the next and previous page.

Today ReportPage walks the frames once. It groups consecutive frames that share a burst number, builds each group's colour scale with ScaleOf, and wraps each burst in a section. Everything goes into one string, and ReportWriter::Finish writes it as index.html. Nothing limits the page size. I want to split this into two passes. The first pass collects each group as a [first, end) range and counts bursts. The second pass packs the groups into page bodies. A new page starts only when the current page already holds frames and adding the next group would go over framesPerPage. That keeps each burst whole: a burst longer than the limit gets a page of its own, and the scale still covers the whole burst. Frame indices stay global, so data-index stays unique across all pages.

Pages are named index.html first, then page-2.html and onward. Each page links to the next and previous page, both above and below the frames. Finish has to write every page and report a failure by that page's name. The nav and link colours need styling. A test should use a limit of three with bursts {1,1,2,2,2,2,0,0,0}. It should expect pages of 2, 4 and 3 frames, the next links on every page but the last, and each index appearing exactly once.